The Propagation tab's hours view works out a median SNR for every beacon and hour whenever it loads, even though only the cells someone points at are ever shown. The load should stay well under budget over long spans. Medians should come only when a cell is looked at.

Today HistoryStore::hoursOfDay gathers every heard SNR into 24 vectors per beacon while it counts visits. It then sorts each vector to fill medianSnr100wDb. A database store's grouped query probably pays the same price. Yet the tab reads the median only for the cell under the pointer. So I am splitting the work. hoursOfDay fills only visits and heard and leaves the medians NaN. A new medianSnr100w(query, beacon, hour) computes one cell's median on demand.

In the tab, loadHours keeps the HoursQuery it ran in hoursQuery_. The hover handler asks for the median only when the cell has heard > 0 and hasn't been asked before. The hours widget tracks that with an asked_ array next to table_. I still need to check that setTable clears asked_, or a reload could leave old medians marked as done.

Cells heard without an estimate must still come back NaN. The tests should move to calling medianSnr100w directly, for both odd and even counts. A benchmark should time one cell over 90 days.